When the LOGON log file is closed, a failed write goes unnoticed. This can happen on LOGOFF, when LOGON replaces an existing log, or when the run terminates. The cause might be a full disk, an I/O error or a failing final flush. The user is left believing the session was logged when the file is truncated or incomplete. Closing the log should report a write error that names the file and the reason.

Right now the log file is closed in three places: logon_command before it opens a new file, logoff_command, and terminate_run in another file. Each one calls std::fclose on fe.log_file, ignores the result and sets the pointer to null. Output is written with fprintf, which buffers, so a failure can show up in two ways. It can appear as the stream's error flag from an earlier write, or as fclose failing on its final flush. Both are lost today. I want one helper, close_log_file, declared in the log-file header, that all three callers use. terminate_run then includes that header and no longer needs the front_end header directly. The helper checks std::ferror before closing, because the stream can't be queried afterwards. It clears errno, calls fclose, nulls the pointer either way, and reports through report_file_problem.

The message needs the file name, and nothing keeps it after LOGON returns. So FrontEnd gets a log_file_name string, and logon_command sets it once the open succeeds. For the reason text I use strerror(errno). If only the ferror flag was set, errno is probably zero, so I fall back to EIO rather than print "Success". The helper returns early when no log is open, so LOGOFF without LOGON stays silent. A test should force a write failure, for example by logging to a full device, and check that the error names the file on LOGOFF and at termination. It should also check that an ordinary LOGON/LOGOFF reports nothing.